A bill window opened from a list, for example the demo's 采购订单, can only close itself, run 右键/yq and renew items. Its print and special-modify toolbar buttons do nothing. The reports and special-modify items that the builder derives from the bill's definitions have no way to appear as real actions of the window, so users cannot print a bill from its report menu. Every action should run its proper work, and the menu items should print the named report.

Today the window's constructor connects only three actions by hand: ActClose, Actyq and ActRenewItem, each to a fixed member slot. Every other action addAction creates, including ActPrint and ActEOther, has no handler. The builder also has no way to add new actions. The form interface offers only Action(name), so the report items and special-modify items it reads from the definitions cannot become actions that work like the fixed ones.

I want one dispatch point. BindActionHandlers fills a handlers_ map from action name to a std::function taking the sending QAction, and connects each action's triggered signal to RunHandler. That replaces the scattered connect calls, and because the handler receives the sender, one handler can serve many actions. AddActionLike(caption, like) uses this. It makes a new action with the caption and the image and handler of a fixed action, and records it in ActionL, so a report item routes to ActPrintExecute, which prints the report the sender's caption names under the 打印 right. Actions whose work comes later go to NotYetExecute and say so after the busy guard, so they do not stay silent. I give the print and special-modify toolbar buttons the object names "T" and "O" so the builder can hang its drop-down menus on them. The builder code has to move too: action building moves out of InitBillForm's file, and a change-actions step runs after the details.

Tests should drive the 采购订单 from its list. They should print from the print button and from a report menu item to PDF and check the pages, and check that a user without the print right is refused when pressing print.